Splitting a long string on a one-byte separator preallocates an array sized at a third of the text's length. For long lines with few separators, most of that space is never used and memory is wasted. The result table should be sized to the actual number of parts.

Today str_split sizes the new table from a hint of len / 3, clamped to at least 3 and at most 1 << 24, and passes it to new_table. For a long line that contains only a handful of separators, that reserves a large array part which stays mostly empty. When the separator is a single byte, I can cheaply learn the real count first. One memchr pass over the text gives the separator count plus one, and that becomes the hint. The existing clamps then still apply, so the floor of 3 and the ceiling of 1 << 24 hold.

I only take this path when nsep == 1 and len > 3 * 64. Short strings aren't worth the extra scan, and multi-byte separators would need a real substring search to count. I leave max out of the count, so the hint can exceed max when a limit is given, but that can only overallocate, never underallocate. Tests should pin down that splitting long strings with few, many, leading, trailing or adjacent single-byte separators gives the same parts as before, including when max is set.